When a chart is printed or drawn onto a page or image whose shape differs from the chart's, it keeps its proportions but hugs the top-left corner, leaving all the blank space on one side. It should keep its proportions and sit centred in the target area.

Right now paintChart passes the whole target rectangle straight to the scene's render call with Qt::KeepAspectRatio. As I understand QGraphicsScene::render, keeping the aspect ratio only picks a single uniform scale. It does not shift the result, so the drawing stays anchored at the target's top-left and all the leftover space ends up on the right or at the bottom. I should confirm this against the Qt version we build with.

Rather than relying on Qt to centre, I will work out the placement myself. I scale the source size to fit the target with KeepAspectRatio, then build a rectangle of that size around target.center() and render into it. Because that rectangle already has the source's proportions, the aspect-ratio flag no longer changes anything, and keeping it does no harm. If the chart geometry is empty, the scaling is meaningless, so I return early and draw nothing.

A test should render a chart into a target much wider than the chart and check that the blank margins on the left and right are equal. It should do the same for a tall target with the top and bottom margins. It should also check that a chart with empty geometry draws nothing.